The contents panel's Standards tab has an ELPS sub-tab beside TEKS, but no UI journey covers it. Nothing checks that a reader can switch from the default sub-tab to ELPS, that the selection moves, or that the book's ELPS standards then appear, starting with "Listening". A journey test should exercise this path, capture a screenshot, and confirm that tapping outside the panel returns the reader to reading.

The panel-state journeys already open a sample book, tap the table-of-contents item on the player's bottom action bar, get the presented TOCViewController, and drive its tabs, as the contents-resources journey does. The Standards tab is reached through standardsButton(). Inside it, elpsButton() and teksButton() pick between the two standard sets, and tableView() shows the entries as TOCContentCell section headers. None of this is exercised for ELPS. The new journey follows the same pattern: open SampleBook::PageBook, open the contents, tap Standards, then check that the ELPS button exists and is touchable before tapping it. Checking touchability first catches a button that is present but hidden or covered.

After the tap I want to pin down that the ELPS button is selected and the TEKS button is not, so the two stay mutually exclusive. Then I force a layout and require at least one section, so an empty list fails with a clear message. The first header, cast to TOCContentCell, should read "Listening", which shows the ELPS data is listed and not the TEKS data. If the book had no standards, a guard on standardsButton() would fail with a plain reason. I'll take the "contents-standards-elps" picture, tap a point outside the panel, and expect reading, which confirms the panel still dismisses from this sub-tab.